AVM2 movies are silent. The engine already plays a movie's event sounds from its timelines and lets AVM1 scripts drive them through the Sound object. An ActionScript 3 movie that makes a Sound subclass bound to a library sound and calls play() gets nothing, though: no channel, no soundComplete, no SoundMixer control. We want flash.media's Sound, SoundChannel, SoundTransform and SoundMixer to work over the same mixer and library. They should play, stop, report position, length and peaks, and set per-channel and whole-movie transforms. AS3 games depend on this for their music and effects.

The sound host today implements only avm1::SoundBridge. It owns the library and the mixer and starts timeline sounds in Visit, but nothing connects it to the AVM2 VM. The VM side needs a narrow port it can be handed through SetSound: resolve a class name to a sound id, check that an id is a sound, give length and byte size, play with a start offset, a play count and a mix, stop a channel, query a channel's playing state, position and peaks, adjust a channel's mix, stop everything, and read or write the movie-wide mix. I make SoundHost inherit avm2::SoundPort next to SoundBridge. That way it reuses the helpers the AVM1 door already relies on (StartSound, DurationMs, PositionMs, StopSounds(0, 0)) and doesn't need a second adapter holding references into the mixer.

Class binding needs SymbolClass. The library now reads tag 76 alongside ExportAssets, so OfClass can find a sound by its class. That also affects Visit: StartSound2's class name may be a bound class, so it should try OfClass first and fall back to the export name. Ids are uint32 on the port but uint16 in the library, so IsSound and SoundBytes reject anything above 0xFFFF before looking it up.

The mix conversion needs care. The script layer truncates to whole percents, but a script can still pass an arbitrary number. FromMix therefore clamps each part to ±100 and treats anything non-finite as 0. The naming flips between the two sides: leftToRight in AS3 maps to the mixer's rl, and rightToLeft maps to lr. MovieMix has to undo that flip exactly. Channel 0's transform stands for the whole movie. Tests should cover a bound class playing, plays and startMs being honoured, soundComplete firing, a round trip through SoundTransform (including 0.755 reading back as 0.75), NaN volume coming out silent, and the cross-channel mapping.